The playable class carries a second notion of "parameter" next to its named events: a lone parameter value with its own getters and setters, plus a setter that rewrites an event's parameter. These, along with a loop helper on the tree sequence elements and an "only events" switch on the speaking animation, appear to be unused and make the API misleading. The unused surface should go, and isParent's inverted-sounding meaning should be documented.

Today CPlayable keeps a parameter_ string reachable through getParam(), the no-argument getParameter() and setParameter(value), alongside the events_ list, where getParameter(event) finds the first event of that name ignoring letter case and setParameter(event, value) overwrites the first exact match. Two parameter sources with near-identical names invite callers to read the wrong one, and the setter's exact match disagrees with the getter's case-insensitive lookup. CTreeSequenceElements::create(observer) only loops the per-entry create, and the speaking animation's setOnlyEvents stores a flag I expect is never read. I remove all of these rather than reconcile the two setParameter semantics, since keeping a setter nobody needs would just preserve that mismatch.

Before deleting I still need to search the project for every caller of getParam, both setParameter overloads, the no-argument getParameter, the loop create and setOnlyEvents; the build will confirm nothing remains. isParent stays as is because other code probably relies on it returning true when parent_ is nullptr; I only spell that out in the comment next to setParent. A test should pin down that getParameter(event) still returns the first matching event's parameter regardless of case, and an empty string when no event matches.